When a rules archive fails to unpack, the user today sees only "the rules archive is damaged (name: code N)", with a numeric code and a name in backslash form. This says nothing useful about what went wrong. Entries stored as symbolic links should be refused. Each failure should be explained in plain words, naming the entry exactly as the archive stores it.

Today UnpackRulesArchive handles the too-large case with its own message. Every other failure becomes "the rules archive is damaged", followed by the first failure's Name and its numeric Code. That Name is the converted path, so it can carry backslashes. A bad page, a path escaping the folder and a CRC mismatch all read as "damaged", and the numeric code means nothing to a user. Symbolic-link entries should also be refused during extraction, and that needs a failure code with wording of its own.

I'll declare a ZipFailureText in the header, taking the unzip TZipFailure, and have UnpackRulesArchive use it for the first failure. The header therefore needs to include ZipExtract.h. Each failure kind gets its own sentence, built from StoredName rather than Name. Control bytes show as '?' and overlong names are cut so the message fits on one line. The unsafe-name case still has to tell apart a zero byte, an overlong name and a path outside the folder. The too-large wording stays in UnpackRulesArchive because it needs the limit.

Tests should pin the exact texts for these cases: a link entry, an entry outside the folder, a damaged entry and a file that is not an archive. They should also check that no message contains "code " or a backslash. The worker thread test that expects "damaged" for a file that is not an archive probably needs its expectation changed.